Block windows and their controls are drawn from single fixed-resolution skin images. On high-DPI screens, or when a window's scale changes, backgrounds, channel buttons, link buttons, LED bars and status buttons cannot pick a variant that matches the current scale, so they look blurry or the wrong size. Every skin image that a block window or its controls use should carry its scaled variants. Each control should also redraw itself when its scale changes, so the skin stays crisp at any display scale.

Right now a block's skin images are plain QImage values. BlockImages holds a QImage background and a vector of QImage controls. The lookup helpers control() and imageAt() return a static null QImage when the index is out of range. setWindowBitmap, createChannelButton and createLinkButton take QImage parameters and pass them on to the widget and the layers. ToggleButtonLayer and ChannelButtonLayer convert their images once with toLayerFormat and keep the result. After that a layer cannot produce a version of its image for a different scale.

I'm changing these image types to platform::ScaledImage. That means the BlockImages fields, both lookup helpers with their static null fallbacks, and the three Block methods. Rescaling at draw time from the one QImage would also work, but it throws away any sharper source art the skin provides, so the image type itself has to carry the variants. The fallback behaviour stays as it is. control() still checks n >= 0 and n < size, and imageAt() checks i < size; both return a default-constructed ScaledImage when out of range. The layers must accept ScaledImage too. ToggleButtonLayer and StatusButtonLayer switch to setImage. ToggleButtonLayer redraws its state in rescaled(). ChannelButtonLayer takes stateBitmap().at(scale()) and the matching glyph image at the current scale, and draws its text onto that copy.

A test should check these things. An out-of-range control index gives a null ScaledImage. A channel button that is rescaled repaints with its text at the new scale. A toggle button keeps its on/off state across a rescale. Callers of BlockImages elsewhere probably still need a look to make sure they build ScaledImage values.